The game's world step is not self-contained. Drawing a frame also decides things: the player's state, each ball's flash timer and previous state, the beams' latches. It also starts the sounds and sets the red-beam hum volume. Stepping reads the mouse directly. As a result, the world only advances correctly if every step is drawn exactly once, and it cannot be stepped headless or replayed from recorded input. I want stepping to take its input explicitly and to finish every decision itself. Drawing should only show the result, and sound should follow from what the step decided.

Right now `stepWorld(dt)` advances the level clock and calls `MOUSE->update(dt)`, which leaves a `velocity` on the mouse for `tplayer::update` to read. It then runs five substeps and updates the beams. Much of the real end-of-step logic happens in `drawWorld`. `tBall::draw` works out the face to show, decrements `glowTimer` by a thirtieth, plays the warning drum on entering `BALL_WARNING` and the tick on a fresh touch, and resets `state` to `BALL_IDLE`. `tplayer::drawHead` calls `decideState()`, which reads `IsMouseButtonDown(1)` itself, and forces `PLAYER_CAUGHT`. The blue beam's draw latches `zapLatch` and starts `beam_bound`. Red beams add to a global `REDBEAM_LOUDNESS`, which `drawWorld` applies to both hum channels and zeroes. Skipping a draw loses state changes, and drawing twice decays the glow twice and replays nothing consistently.

I plan to split each of these into a settle phase, run at the end of `stepWorld`, and a const draw. `stepWorld` will take a `StepInput` holding the pointer offset and whether the calming button is held. It turns the offset into a `STEERING` vector through the existing `steeringVelocity`, so the player reads `STEERING` instead of the mouse. `tmouse` loses `update` and `velocity` and gains `takeOffset`. `decideState` takes `calm` rather than polling the button. A new `Settle(calm)` runs fish, player, beams, then balls, because red beams have to warn and strike their balls before those balls settle and reset to idle. Each ball records `shownState` and a `face` so that `draw() const` can render exactly what was decided.

For sound, I could call the audio functions from settle. But that would tie stepping to the audio device just as it is tied to drawing now. Instead, settle appends `SoundReport`s to a per-step `SOUNDS` buffer. `playWorldSounds` then turns them into actual playback, including the random note choices and the channel rates for swim, caught and fright notes. The buffer is a fixed array with a capacity of 1024, so a step never allocates. Reports past that capacity are silently dropped, which should be far more than any step asks for. For the hum, each firing red beam reports its endpoints, and I take the maximum of `redHumLoudness` over them. Both loops are started if they are not playing, with the second held back until the level clock passes half a second. Both volumes are then set every call, so a step with no firing beam silences them. The warning drum's loudness moves to `warningLoudness(at)`, which is still skipped when it is not above zero. It plays on the reporting ball's own channel, so the report carries the ball index.

There are some edge cases to watch. Hidden balls still shift `touchedNow` into `touchedBefore` and reset their state, but report nothing. A ball's flash is suppressed while it is warned or struck. Dark, idle balls dim. Beams that are far away in the dark keep their flags, and the comment should say so. Jitter and flicker stay random in the draw path, which is fine because they are presentation only.

Callers need updating. The main loop probably has to build `StepInput` from `MOUSE->takeOffset()` and the button state, call `stepWorld(dt, input)`, and call `playWorldSounds()` once after stepping. I still need to check how the loop handles several steps per frame, since `SOUNDS` is cleared at the start of each step.

A test should step the world with fixed input and confirm the state is the same whether `drawWorld` runs zero, one or several times in between. It should also check that the warning drum is reported only on the transition into warning and that the tick fires only on a touch edge. Finally, it should confirm that the hum follows the loudest firing beam and drops to zero when none fires.